In the UsdtOutputs context test, the check that a pointer output's derivation path stays untouched reads the enum field `change` through a static_cast. 0xEEEEEEEE is not a valid enumerator, so that read is fragile. The test should check the raw bytes of the field, and it should also confirm that `addressIndex` is left unfilled.

The test fills the output structures with a 0xEE sentinel. For the pointer output, outputs[1], it then expects the path to stay at that sentinel. Today it reads `path.change` as an enum value and casts it to uint32_t. But 0xEEEEEEEE is no value of that enumeration. Loading such an object as the enum type can be undefined behaviour, or it can be narrowed, depending on the enum's underlying type and range. A sanitizer or optimiser could therefore make the check fail or pass for the wrong reason. Copying the field's bytes into a uint32_t with std::memcpy avoids ever forming an enum value. This assumes the enum's storage is 4 bytes, which probably holds, but it still needs a look; I copy only sizeof of the uint32_t either way.

The check also only covers `change`, so a write to `addressIndex` would go unnoticed. I add an expectation that `addressIndex` is still the full 0xEEEEEEEEEEEEEEEE pattern. I also have to make sure <cstring> is included for std::memcpy.